The typedef for a plain vector of archive item pointers is called ArchiveItemList. That name collides with the archive view's list model, which also goes by ArchiveItemList. A selection passed to extract or delete and the view's model read as the same thing, and they are not. The selection type needs a distinct name so the two can coexist and the code reads unambiguously.

Today ArchiveItemList is a typedef of std::vector<boost::shared_ptr<ArchiveItem>>. The Archive API uses it for selections. ExtractSelection and DeleteItems take one. RetrieveSubItems and RetrieveAllSubItems fill one. SubItemsCollector holds a reference to one. The local lister in this file accumulates items into one before calling ExtractSelection. The view's list model wants the name ArchiveItemList too, so the typedef has to give it up. I'm renaming the typedef to ArchiveItemVector, which says what it actually is, and adding a comment on the typedef explaining why the list name is avoided. I considered putting one of them in a namespace, but that would leave two things spelled the same and still confuse readers. A straight rename is purely mechanical and keeps behaviour identical.

In this file the member of the lister, the parameter types of ExtractSelection and DeleteItems, and the local collected vectors all switch to the new name. Their logic stays as is: the early return for an empty selection, the reserve(100), and building the index list. The header declarations and the sub-item helpers in the other source file must match. So must the test that builds a one-item selection for ExtractSelection. Nothing changes at runtime, so I don't need a new test. The existing extract test still compiling and passing is the check. I should also search the rest of the project for leftover uses of the old typedef, because any stray one would now bind to the view's model type, or fail to compile.